An audio sample record currently both holds its file bytes and, once decoded, the playable mixer chunk. Loading a production should give immutable sample records. Mixer-format playback state should live separately, so the tool and tests can keep bytes without any playback state attached to them.

In this music playback test, the sample is built as a mutable AudioSample and then has decode(mixer.format) called on it. After that it is played directly, so it ducks the music to 100/128 until its timer fires, and the test checks that the waveform analysis sees the ducked mix. Since the record and the decoded chunk are now separated, I keep the AudioSample as a const record holding only the bytes. I build a DecodedSample from that record with the mixer's format and call play() on the decoded object. The record has to outlive the decoded sample. Here both are locals and the record is declared first, so destruction order takes care of it.

The test's intent stays the same: two chunks are mixed and the waveform row is compared. I add the DecodedSample header include, and I still need AudioSample's include for the record. Other call sites need the same treatment. The fixture helpers elsewhere probably keep their records in a member vector, and dispatch probably looks up the decoded sample for each record.